When the recording stream is moved from one PulseAudio source to another, the recorder can end up in the wrong state. An answer about a source the stream has already left can decide whether recording goes on. The normal end of an answer can also mark the link as failed. Sound from a source not yet confirmed as a microphone, such as a sink monitor, can be passed on as if it were speech. Recording should follow the source the stream is actually on, and only microphone sound should ever reach the owner.

Today onSourceInfo returns unless link is Link::Connecting. Then it treats any nonzero eol, or a null info, as failure. PulseAudio ends every info answer with a final call where eol is positive, so a clean end is counted as an error whenever link is still Connecting at that point. I suspect the monitor path leaves it there. I will return early on eol > 0 and treat only eol < 0 or a missing info as Link::Failed. A second problem is timing. The query is asynchronous, and if the stream moves again before the answer arrives, the info describes a source it has left. So I compare info->index with pa_stream_get_device_index of the stream. On a mismatch I call checkSource again, which asks about the current source, rather than acting on stale data.

The read callback hands data on whenever link is Ready and the owner is active. After a move, link may still read Ready for a moment while the stream already sits on a new, unchecked source. I will store the index of the last source confirmed as a microphone in a new member, set only on the success path. The read callback hands data on only when the stream's device index equals it. Readiness stays a property of the link, so this is simpler than tearing down state on every move event. A test should cover a double move with a stale answer, a move to a sink monitor, and a normal end-of-answer call that must not fail the link.